The render tool's tests do not check that the keyboard modes send a note to the correct parts. A regression in single, layer or split routing could ship without anything failing. Add coverage that renders a short MIDI file in each mode and checks how many voices sound at once. It should include both sides of the split point and a layer with the lower part switched off. It should also confirm that the output is not silent.

The existing render tool tests run the command-line renderer as a subprocess through runRender, using a fresh folder and writeShortMidi. They check the exit status and the output file. Nothing checks what the keyboard mode does to the note. The tool can print statistics with --stats, which probably give max_voices and peak as JSON on stdout. A maximum voice count is the most direct way to see whether one part or two parts played key 60. Writing five near-identical TEST bodies would duplicate the same setup, so I'm using a value-parameterised suite instead. Each case carries a name, the extra --set arguments, and the expected voice count.

The cases are chosen to probe the edges. Single mode should give 1 voice. Layer mode with l_engine=1 should give 2, and I set the engine explicitly, probably because the lower part might otherwise make no sound. For split, key 60 with kb_split=60 and with kb_split=61 tests which side the boundary key falls on, with l_engine=1 set for the lower side. I'm relying on the tool's current boundary rule here and should confirm it before fixing the numbers. Layer with l_on=0 should drop to 1 voice. Every case also asserts that peak is above 0.001, so a mode that routes to a silent part still fails. PrintTo and the name generator give readable test names.